Frame margins can be set so large that the bands together are wider and taller than the image, yet the tests never check what such a frame looks like. When the frame is painted tile by tile with overlapping bands, the result is also not compared pixel by pixel with the full-canvas result. I want both pinned down. Oversized bands should cover the whole image in their own colours, with other colours only along the seams where bands meet. The tiled result should match the full-canvas one, allowing only tiny antialiasing differences on seams. Otherwise a regression in this corner could go unnoticed.

The frame tests already cover diagonal corner splits, opacity and a tiled route, but outside the tiled route all of them use margins that leave part of the image inside the frame. In `FrameTiles.MatchFullCanvasRoute`, one branch requires zero differences from the full-canvas render and then continues. Every other case only reaches the check of pixels inside or outside the margin (the `inMargin` loop), so for overlapping bands the tiled colours are never compared with the expected image at all.

First I add a standalone test with a 97×71 noise image and `Framed(70, 60, 40, 45)`, whose bands overlap in both directions. I sample points well away from the seams and expect red at the top, blue on the left, green on the right and yellow at the bottom. Sampling alone could hide a wrong blend in some region, so I also count every pixel that is exactly one of the four band colours. I require at least nine tenths of the image to be banded, leaving only the diagonal seams for mixed values. The noise input makes sure no source pixel can leak through by matching a band colour by chance.

For the tiled comparison, exact equality is probably too strict once bands overlap. Each tile antialiases the seam from its own origin, so a seam pixel may land a level or two off. I allow a difference in r, g or b of at most 2 per pixel and at most 8 differing pixels per tile layout. Any pixel whose expected value is a pure band colour must match exactly, so a gap or wrong colour inside a band still fails. I use ASSERT inside the loop so a real mismatch reports one coordinate instead of flooding the output. The loop prints `got` and `want`, so Rgba probably needs an output operator; I still need to check that one exists.

The existing `inMargin` check stays after the new block, so the inside-pixel guarantee is kept for these cases too.